The ordering pass over a large catalog is slower than it needs to be. When shuffling, every element pays for a full 64-bit random draw and the masking and rejection that go with it. That is far more than any realistic list needs. Where the pass only wants a row's id, it reads it from the track itself, and the tracks lie scattered over the heap. I want shuffles and the joins around them to cost less per element while staying exactly uniform. The same seed must still permute rows exactly as it permutes their ids. Track ids should also be obtainable from the shared list type the pass now hands around.

Today `fisherYates` reproduces the steps of `QRandomGenerator::bounded(quint64)` for every position. It takes a 64-bit word from a batch of 256 filled by `fillRange`, masks it down to the bits the bound needs, and draws again while the value is at or above the bound. That is fair, but each element costs a full 64-bit word from the generator. The mask throws away most of those bits, and a bound just above a power of two is rejected nearly half the time. For any list we actually shuffle, the bound fits comfortably in 32 bits, so half of the generator's output is wasted.

I want Lemire's multiply-and-shift for the common case. I take one 32-bit draw and multiply it by the bound as a 64-bit product, and the high half is the chosen place. A retry is only needed when the low half falls below `2^32 mod bound`. I compute that threshold as `quint32(-bound) % bound`, and only once the low half is already below the bound, so the division is rare and so is a second draw. This keeps every place equally likely.

I keep the old mask-and-reject path for lists longer than `quint32`'s maximum, so nothing changes in range. The test is `list.size() > max`, so a list of exactly that size still takes the 32-bit path. That is fine, because `i` never exceeds the size and `quint32(i)` does not truncate. The batching logic is now needed twice, with different word types, so I pull it into a small templated batch drawer. I give it 512 `quint32` words against 256 `quint64`, which keeps the batch the same byte size.

One consequence has to be accepted. For a given seed the permutations come out different from before. Anything that pinned exact shuffled output to a seed probably needs a look. The property that matters is still kept, because `shuffleIds` and `shuffleRows` both go through the same template and consume identical draws. The plain and quick order paths therefore still agree. I also add a `shuffleRows` overload for plain `std::size_t` row vectors, probably for the ordering code that now works on row indices into a shared catalog.

On the id side, `keptRows` reads `rows[r].id` for each matched row marked as listed, which touches a track somewhere on the heap just to get one integer. `IdRows` already walks every row once while building its table. It can record each id in a compact per-row array at the same time and expose `idOf(row)`, and `keptRows` can read from that. The array is reserved to the row count up front. `trackIds` changes to take the shared track list type the header now includes. The header's comments and declarations need to match all of this.

For tests, the key property is uniformity. Shuffling lists of two, three and four ids many times from a fixed seed should produce every arrangement. Each arrangement's count should also land close to its share; I plan 60,000 runs with a 5 % tolerance, which is several standard deviations for a fair shuffle. That would catch a wrong threshold or an off-by-one in the scaling. The existing check that the quick paths agree with the plain pass for several seeds should keep passing. It now uses the shared catalog and the id index in place of the spare copy.